A script that keeps joining text with & or + can grow a string without limit. Today nothing stops this: it runs until the machine's memory is gone or the platform's string size overflows, and the script cannot recover. The wanted behaviour is for text building to stop at a limit with the catchable runtime error 14, "Out of string space". That error lets scripts and hosts handle it the way they would any other runtime error.

Right now concat_into turns acc into text and then appends rhs, or the text of rhs, without any check. The text branch of apply_binary's Add builds a.string() + b.string() the same way. A runaway loop therefore only stops when an allocation fails, and that failure does not reach the script as an error it can trap. The errors header will provide check_text_length, which raises 14 when a length passes the configured maximum. It depends on max_text_length, capped by the platform's 2^30 - 1 limit. I want the check made before any growth happens, so I work out the final length first: text.size() plus rhs's size, or the size of text_or_empty(rhs) once it has been computed. Only then do I append. That way nothing is allocated beyond the limit. In Add, an Empty b now returns a unchanged, which avoids both building a joined string and a check. The builtins that build text (replace, join, space, string) get the same pre-check.

Tests should cover a few cases. Concatenating in either operator order up to exactly the limit must succeed. One character past the limit must raise 14, and On Error must be able to catch it. Null & Null must still return Null without any check, and Empty operands must still behave as before.